The three Linux command lines (X11, Wayland and headless) each parse their options on their own. -seed and -help are handled three times, and each copy words its errors differently, so a bad value often gets no mention of what was typed. They should share one behaviour and one message style, and each error should quote the offending value.

Right now x11_options, wayland_options and headless_options each declare their own seed and help fields. Each parser also reports errors in its own way. The X11 parser sets result.error through a local fail lambda and writes messages like "-size needs WIDTHxHEIGHT…" that never quote what was typed. Headless instead returns a bare string and fills an out-parameter. The X11 parser also keeps its own copy of quoted(). The option reader still lives in cli/command_line.h, but the common handling belongs with the Linux code, so it moves there. I'll add a shared_options base holding seed and help, and a parse_result<T> with a refuse helper. x11_parse_result and wayland_parse_result become aliases of it, and parsers take const char* const* argv and are [[nodiscard]].

The reader will remember the last value it consumed. That lets needs() append ", not \"…\"" when there was one and leave it off when the value is missing. read_shared handles -help, -h and -seed, and refusal() gives one wording for stray arguments and unknown options. is_switch replaces the takes_no_value checks, so -root=x should still be refused. Tests should cover these cases. A missing value gives no "not" clause. A bad -seed quotes its text. An unknown option suggests help. -window-id with a value that is not an id keeps its own message. The headless callers and headless_usage(), now a function, need updating.